MainWindow does the work of moving the world model's state to and from settings itself. It reads the display settings and clock entries into the model at start-up and builds the exit save from the model's fields. The model should own loading and saving its own persisted state, so the window only wires the results into its layout and clock widgets.

Right now MainWindow::loadSettings builds a DisplaySettings and calls iniset. It pushes colours and clock radius into m_model and keeps BandRadius for m_layout. It then reads the clock count. When there is no count it sets zero countries and writes defaultClockEntry into slot 0 through setRegData. After that it runs getRegData over every slot up to lastClock, calling addClock inside that loop. saveAndQuit puts a DisplaySettings back together from the model plus the layout's BandRadius and passes it to exitSave. All of this is the model's data being reached into from outside. I'll move the display read, the clock read and the exit save into WorldModel. The band radius is layout state, not model state, so the display load returns it and the save takes it as a parameter. I won't move it into the model.

The window still owns addClock, so the old single loop splits in two. The model fills every entry first, and the window then adds each clock. That ordering keeps the behaviour the same as long as addClock needs only the filled entry, which I should check. The failedWrites comparison around start-up must still cover the default-entry write, and it does, since loadClocks runs between the two counts. A test should pin down that a missing clock count leaves exactly one default entry stored, and that a save then load round-trips colours, both radii and the entries.